When the camera is unplugged while a captured picture is under review, the station does not notice, because nothing is being read from the camera during review. It should notice within about a second. It should then abandon the review as a failed capture, tell the host and the operator, and go back to waiting for the camera.

Today V4l2Camera::DeviceGone just returns Gone(). That flag is set only when some call to the device fails. During a review the preview is stopped and nothing reads frames, so an unplug stays invisible until the operator acts. To fix this, DeviceGone should actually probe the driver when nothing has failed yet. One cheap VIDIOC_QUERYCAP ioctl does that, and the unplug then marks the device gone. It should report gone only while the device is open. A closed transport has nothing that can vanish.

The emulated transport test is the one in this file. With unplugAfterUs at one second on a virtual clock, it checks that DeviceGone is false before the unplug, true after advancing 1500 ms with no read in between, and false again after Close. The dialog side probably reuses the reconnect timer to poll once a second during review. A separate flag is then needed to tell "watching a review" apart from "camera lost".